The BTF kernels (maxtrans, strongcomp and btf) build their scratch array by calling np.zeros through whatever `np` the module sees. They then hand that array straight to the library without the checks every caller-supplied array gets. If that call returns something unexpected, such as a shorter array or one sharing memory with Ap, Ai or an output, the library can read or write past its bounds or corrupt the inputs it indexes with. The scratch array should be held to the same rules as the other arrays: the right length, and no overlap with the pattern inputs. Failures should give a clear error.

Right now `make_workspace` looks up `np` with `rt::global`, picks int32 or int64 by `sizeof(Int)`, calls `zeros` with `count`, and then just calls `view.acquire` on the result. Nothing checks that the array really has `count` elements. Each kernel asks for `5 * cols`, `4 * n` or `5 * n` elements and then passes `workspace` to the BTF routine, which trusts that length. After that, `check_disjoint` runs over the outputs (jmatch; or q, p, r) against Ap and Ai, but the workspace is not in that list. The file's header says the library trusts its input completely and every kernel checks every length before the library runs. The workspace is the one array that breaks that promise.

The cause is an assumption that anything we create ourselves is well formed. The array comes from a name lookup and a Python call, so the result is whatever that call hands back. A replaced or wrapped `zeros` could return a view into Ap, a short buffer, or something with an odd stride. `acquire` probably checks dtype and layout, but it has no idea of the length we meant to get.

I'll route the acquisition through a shared helper, `morlax::acquire_made`, declared in a new shared header alongside `csc_check.hpp` and `variants.hpp`. It takes the object, the expected count and a name ("work") for error messages, so the length check lives in one place and other modules that build their own arrays can reuse it. I prefer this to writing a length comparison inside `make_workspace`, because the same trap probably exists wherever a kernel makes its own arrays. The exact checks the helper performs still need settling in that header. For overlap, I won't write a separate test. I'll add `workspace` to the first group passed to the existing `check_disjoint<Int>` in all three kernels, named "the work array". It then gets checked against Ap and Ai exactly like the outputs, and the error wording stays consistent. I'll also note in the comment on `make_workspace` that the kernel keeps it apart with `check_disjoint`, so nobody drops that later.

On edge cases: when `n` or `cols` is zero, the count is zero. The helper has to accept an empty array, and the disjoint check should treat empty ranges as non-overlapping. That probably already holds, but I should confirm it. The order also matters. `make_workspace` runs before `check_pattern`, so a bad workspace fails early with its own message, while the overlap check waits until the pattern is validated. Ownership does not change: `workspace_owner` keeps the array alive for the call.

Tests should replace `np.zeros` in the module's globals. One version returns an array one element short, and each kernel should raise rather than call into the library. Another returns a slice of Ap or Ai, and the disjointness error should mention the work array. A normal run should still give the same matching and block results for both int32 and int64. The zero-size case should succeed.